The core client's init is switching from a long list of positional parameters to a single configuration value. Python callers must not notice. SDK.init in the extension module should keep its current parameters, names, order and defaults. That includes resumeSubs, connectRetry, connectRetryInterval, pingTimeout and orderMatters, which the client accepts but never uses. Existing scripts that pass these by keyword must keep working. A new init should still cancel a stop that was deferred to an interrupted call, and init itself should stay interruptible.

Right now the binding wraps SDK::init in interruptibleInit. That is a template which takes its parameter pack from the member-function pointer and returns a lambda with the same parameters. The lambda first calls cancelDeferredStop on the BoundSDK and then forwards everything through interruptible. This only works because SDK::init's own signature matches the Python signature exactly. Once init takes a single const Options&, the template would deduce one parameter. The seventeen py::arg entries on the def would then no longer match, and the Python-facing call would collapse into one argument of a type Python does not know.

I could expose the configuration struct to Python as its own class, but that breaks every caller who passes keywords today. I could make the template more generic, but forwarding cannot turn a flat argument list into a struct. So I'm replacing the template with one plain function, initInterruptibly. It takes the full former parameter list, calls cancelDeferredStop first as before, and passes interruptible(&SDK::init) a struct built with designated initializers. The five ignored parameters remain as unnamed, commented parameters so pybind11 still accepts them, and the comment says they are unused. The py::arg list and its defaults stay exactly as they are, so the Python signature does not change. Only the callable passed to def changes.

The designated initializers have to follow the field order of Options, or the build fails. Any field I leave out, such as resumeSubs-like settings that no longer exist, takes its default from the struct. The Settings-based init helper elsewhere already builds the struct the same way. A test should call SDK.init from Python with all keywords, including the ignored ones, and with only the required ones. It should check that the defaults still apply, that an interrupted init still raises, and that init after a deferred stop still brings the object back to a usable state.